When a download has no speed limit chosen for it, its right-click Speed Limit submenu shows "Unlimited!" ticked, even though the download actually runs under a limit: the one its worker is using, or the default maximum speed from the settings. Users are misled about how fast the download may go. The submenu should tick the entry that matches the limit really in force, and tick nothing when that limit is not one of the listed values. Also, when a paused download is resumed, its row should show the new "Downloading ..." status at once.

Both markSpeedChoice and the context-menu code clear every entry in speedActions and then tick speedActions.value(record.speedChoice). For a record whose speedChoice is the "Unlimited!" position, 11, that ticks Unlimited. But 11 is also how the record says "no choice made", so the menu reports Unlimited while a real limit applies. I'll put the ticking in one helper, tickSpeedEntryOf, and call it from both places so they cannot drift apart.

The limit in force comes from a second helper, appliedSpeedLimit. An explicit choice returns record.speedLimit. For the no-choice case, a live worker is the authority, so I check that the record's slotIndex is in range and that allRowOfSlot for that slot points at this very record. I compare addresses so that a stale slotIndex cannot report another download's limit. If the worker check fails, I use record.speedLimit when it is positive, else settings.ui->maxSpeed, which is probably what a start would hand the worker. Mapping the limit back to an entry follows the menu's layout. A limit of zero or less is the last entry, 10 is entry 0, 50 is entry 1, and multiples of 100 up to 900 sit at limit/100 + 1. Any other value ticks nothing rather than a wrong neighbour.

Separately, resumeDownloadAt and resumeInWorker set cstatus to Running and update statusText, but the visible row probably stays stale until a later refresh. A showRecordRow(index) helper rewrites that one row in place through writeRecordRow. It has to find the right table row for the shown node: node 1 uses the index directly, and nodes 2 and 3 go through slotShowingRow and shownRowOfSlot. For other nodes, or a row out of range, it does nothing.

Tests should cover the mapping: 0 ticks Unlimited, 10, 50, 100 and 900 tick their own entries, and something like 250 leaves every entry unticked. They should also check that a worker's limit takes precedence over the settings default only when the slot really serves that record, and that after a resume the shown row's status text reads "Downloading ...".